When a pre-configured stop time ends a migration before every job has run, nothing tells which jobs were left out. A windowed run only says the migration was halted. A command-line run says nothing at all about the halt, and the master log does not list the skipped jobs either. I want the batch rows that never started to be named, with rows already migrated left out. That note should go in the master log, and in a command-line run it should also go to the output, so the user can rerun exactly what was missed.

Today EndRun pushes the halt sentence into endMessages_ only when stopReached_ is set and the run is not a command-line run. A console run ends silently about the stop time, and no run records what was left undone. The runner already has what it needs to work out the missing jobs: jobRows_, nextBatchRow_, batch_[row].migrated and migrateAll_. For a single job, jobStarted_ says it directly. So I will add a private JobsNotStartedText that collects the remaining rows, skipping migrated ones unless migrateAll_ is set. It folds consecutive rows into ranges so a long batch cut early stays on one line, and it gets the singular and plural wording right.

On stop, I will build stopTimeNote_ from the halt sentence plus that text, but only when something was in fact left. It goes to the master log as a "VL Warning" line and is exposed through a public StopTimeNote() accessor. The command-line caller prints the note to stderr, since its end shows no window. The halt sentence becomes a shared kStopTimeHalt constant so the window message and the note cannot drift apart. That needs string_view in the header. StartRun must clear the note along with the other end-of-run state. A test should pin the exact note for a batch with one migrated row, for example "3 jobs were not started: batch rows 2, 4-5.", its log line, and that EndMessages stays empty for command-line runs.